The core can show messages, ask yes/no questions and offer a list to pick from, but it has no way to ask the user to type a line of text. An example is a name, shown with a suggested starting value. The desktop program, the command-line tool and tests all need to be able to answer such a request, and Cancel must be possible.

The Messenger interface currently has message, ask and choose. The core reaches the user only through these, so it cannot request free text. I plan to add a pure virtual input that takes a caption, a prompt and an initial text. It returns std::optional<std::string>, and an empty optional means Cancel. Choose signals Cancel with -1, but an empty string is a legitimate answer here, so a sentinel value would be ambiguous and optional is the clearer choice.

Because the method is pure, every implementation must gain it. StreamMessenger cannot take typed input, so it prints the caption and prompt and returns nothing. The silent messenger also returns nothing. The test recorder stores the question with the Question icon and replays a queue of inputs, returning Cancel once the queue is empty. The desktop message-box implementation probably needs a real dialog, and I still need to check it. Tests should cover two cases: a queued string comes back unchanged, and an empty queue yields Cancel.